The optimal filter search calls the filter mass function about a million times per front. Today that function is defined out of line in another translation unit, so every call pays for a function call. The search should run faster, and the mass it computes must not change at all.

FilterMass is declared in this header and defined in the formulas source file. It multiplies the strand mass per metre by the turns and then by the mean turn length, scales the result with kGramToKg, and adds the chokes' core and copper mass to the bank mass. The search calls it on a hot path, about a million times a front. Because the definition sits in a separate file, the call probably cannot be inlined without link-time optimisation. I will move the body into the header as an inline function and delete the out-of-line definition. The header must then include winding.h and qualify the constant as winding::kGramToKg, because the source file could reach it unqualified.

The arithmetic order has to stay exactly as it is: first strand times turns, then times the mean turn, then the scale. The comment promises the monotone lower bound "to the last bit", and the search's own bounds rely on bit-exact results. A test should check that the inline version returns the same bits as before on several sets of inputs, including the all-zero copper case that PairBound uses.